Some of the test sources are not laid out the way the project's formatter would lay them out. In the output-file tests there are doubled blank lines between tests, and single-line lambdas build the test-case bytes inline. The layout-file and model-placement tests have similar drift: overlong lines, misaligned trailing comments, and statements crammed onto one line. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise in later reviews. Test behaviour must stay exactly as it is.

In the output-file tests, several spots break the formatter's style. Double blank lines sit between some TEST_F blocks, for example before AReplacementKeepsThePermissionBitsWhateverTheUmask, before InodeOf, and before ANotedLoadIsTrustedOnlyWhileTheFileIsUnchanged. The case table in AnOutputThatAlreadyHoldsTheBytesIsWrittenOverWhereItStands also has two rows whose immediately invoked lambdas hold several statements on one long line. One changes b[7] to 'x' and the other pushes back 'n'. The formatter wants those bodies broken out one statement per line, with the trailing expected flag on its own line.

The fix is purely whitespace and line breaking. I am choosing to match the formatter's output rather than, say, hoisting the lambdas into named helper functions. A helper would change the structure, and a formatting pass should not have to argue for a refactor. Keeping the lambdas inline also leaves each case's intent next to its label. The content of each lambda stays the same: copy new_, apply the one mutation, return the copy.

The same pass touches the other test files:
- The layout-file case table and one overlong loop are rewrapped.
- The in_record lambda signature is reflowed.
- The trailing comments in the model-placement block are realigned.
- A long count_if predicate and a multi-statement lambda there are split.

None of this alters an expression, so no new test is needed. The check is that the existing suites still pass unchanged and that the formatter reports nothing left to do on these files.